The rename mask is gaining braced tokens that draw on per-file and per-batch facts: a file's creation time, its date taken, the current time and the folder name. In the FAR 3 host, two things fall short. Panel items carry only the name, description, size and last-write time, so creation time is never available. And a mask with a broken token still draws the bad-regular-expression warning and help topic, which points the user at the wrong field. The plan menu should also show the dates the run would actually use, and bad templates should get their own message and help topic.

Right now Far3Host::FetchItem builds a PanelItemText from the FAR 3 panel item. It copies the UTF-8 name and the description when one exists, the file size, and a 64-bit write time that it assembles from LastWriteTime's high and low words. CreationTime is never read. The preview code in the other file now copies item.creationTime into the token facts, so FetchItem has to fill that field. I'll assemble it from CreationTime the same way write time is built and pass it on both return paths, with and without a description. A test should check that a panel item with distinct creation and write times keeps both, including when the description is null.

AskOptions always warns with the hardcoded "BadExpression" topic and MBadExpression text. LivePreview now records whether the problem came from the rules or from the template and reports this through ProblemTopic and ProblemMessage. Since a rules error wins when both exist, asking the preview is right, and hardcoding a second branch here would duplicate that choice. The older host's RefuseRules makes the same switch, so both hosts stay consistent. I should still check how preview can be null on this path. The new ShowPlanMenu call guards against that, but the warning branch dereferences preview directly. It probably only runs when a preview produced the problem, but I want to confirm that.

ShowPlanMenu takes a DateTakenSource pointer and hands it to PlanEntries. The full-plan menu then reuses the preview's date-taken reader, and whatever that reader holds, probably cached dates, carries over instead of starting fresh. When preview is absent I pass nullptr, and I expect the plan cursor to open its own reader in that case, but that still needs a check. The 1024-character entry width stays the same. Tests should pin three things: a bad template shows "BadTemplate" with MBadTemplate, a bad rule still shows "BadExpression", and the plan menu with a {Taken}-style mask lists the same names the preview does.